The completion-timing benchmark is unreliable. It times each final keystroke with the test library's key simulation, which does not deliver characters like "č" the way a real keyboard does. Also, the tournament set up with 5000 players is left open, so the program starts with a resume question. The benchmark should measure completion under real-typing conditions, starting cleanly with the 5000-player register still kept.

Today completionTimes fills a tournament with 5000 players, checks that journal()->players() holds them, then starts the application scripted and times how long the completer takes to offer rows after the last character is typed. That last character goes in through QTest::keyClicks. Key simulation of that kind works from key codes, and a letter like "č" has no key code of its own, so the text the line edit receives probably differs from real typing. I want to send a QKeyEvent press and release carrying the character as text with Qt::Key_unknown, dispatched through QCoreApplication::sendEvent. That is how a keyboard delivers such a character, and it drops the QTest dependency in favour of QKeyEvent.

The tournament is still running when Zorbon starts, so startup would probably stop at the resume question and the scripted run would not reach the field. I end it with exitProgram() and fail if that is not ok. The register should survive ending, which the later completion checks rely on. Whether exitProgram really leaves the register in place still needs a look. The benchmark itself pins it down: the offer must be visible with a nonzero rowCount after each keystroke.